Moving file login items to system preferences works only from the main items view. There, the controller builds the system item records, looks up the create-system-items state, casts it and pushes it by hand. Other places that need to do the same thing would have to copy this. I want one shared way to turn file items into system items. The test double that records what gets created should also be reusable outside the main items view test.

Today moveCurrentSelectionToSystemPreferences converts each moved DBFileItem into SystemItemData. It then asks the ApplicationContext for createSystemItemsState, dynamic_casts it to CreateSystemItemsApplicationState and logs an error if the cast fails. Finally it sets the items and pushes the state. An anonymous-namespace helper, fileItemsOf, filters file items out of login items, and it is also private to this file. I'll move both pieces into ui/base/FileItems so other controllers can call a helper like createSystemItemsFromFileItems(context, items). The controller then only logs the count and delegates. That means it no longer needs the CreateSystemItemsApplicationState include. Keeping the cast-and-push logic inline in each caller is exactly the duplication I want to avoid. I still need to check that the helper keeps the missing-state error path and doesn't push a null state.

In the test, RecordingCreateState is a class local to the test file. It records the item paths and the save count seen when executeState runs, with savesBefore written last as a completion marker. I'll move it into support/RecordingCreateState.h so tests for other callers can share it. The existing test should still pin down that only the moved file items are sent, and only after the save.